Tests that need a Quake server whose players change mid-test each build their own UDP responder, with the same status-answer lambda repeated. The "full server, then a place frees" setup is needed in more than one test file. It should be shared so new tests stay short and consistent.

Right now the live-servers tests wrap a shared players vector in a UdpResponder lambda that calls statusAnswer. The queue-to-join test builds a full two-slot "Full" server by hand and pops a player to free a place. I expect the Network page tests to want the same full server. Copying that setup again would spread the lambda further, so the support code gets a changingServer helper next to statusServer. It reads the players through a shared pointer at each request and answers only getstatus requests. In this file I add a FullServer fixture holding the players and the responder, with freePlace to drop one.

The responder's lambda keeps its own copy of the shared pointer, so the vector never dies before the lambda. The existing tests switch to changingServer and FullServer without changing their assertions. Request counts should still climb, buddy notification should still fire once, and the join should happen only after freePlace.